The simulator's control channel is awkward to script and to use by hand. Input levels accept only 0 or 1. A fault, once added, can only be dropped by clearing every fault. A module cannot be brought back to its power-on state without restarting the simulator. The control port always sits on 127.0.0.1 rather than on the modules' address, and it cannot be given an address of its own. Answers are free text only.

Wanted:
- levels written as on/off/high/low;
- faults that carry numbers and can be removed one at a time;
- a "reset" command, for everything or for one module, that leaves connections open;
- a JSON answer mode;
- a "module" argument that takes a port number as well as an index;
- a control port that follows --bind unless given its own address.

Today the control line parser reads an input level strictly as 0 or 1, and "set input 5 on" is refused with "level must be 0 to 1". The "module" argument takes only an index from 0 to 15. Fault specs, though, already accept module=K as either an index or its port, so the two are inconsistent. When a fault is added, the echo is just its normalized spec, and "faults" lists specs with nothing that names an individual fault. The only way to take one back is "faults clear". The control port listens on 127.0.0.1 no matter where the modules are bound, so a simulator on another loopback or interface has its control port somewhere surprising.

For faults, I give each one a running id when it is added, whether at start-up, from a scenario or from a control line. The id shows as "#N" in both the echo and the listing, and "faults remove N" deletes that one. Ids are never reused. After a reset, a module's start-up faults come back under fresh ids, and the test pins #4 and then #5. That keeps an id from ever pointing at a different fault than it did before. "faults module K" lists what reaches one module, which is its own faults plus the ones for every module. "fault silent module 1" is easy to type by mistake, so it gets an answer that points to the module=K form rather than a bare unknown-command error.

"reset" is a power cycle that keeps connections open. It restores outputs, inputs, latches, directions, counters, the IP and faults to the start-up state, scenario set-up included. I keep a snapshot of each module's start-up state rather than reparsing the scenario, because the command-line options take precedence and have already been merged into it. "reset module K" touches only that module and its module-bound faults. Faults for every module stay, which is why #3 delay survives a module reset in the test. The request counter restarts, so the first RSta after a reset reports 1 request.

JSON mode is per channel, so stdin and each control connection keep their own setting. "json show" answers once in JSON whatever the mode is. Every answer in JSON mode is one object on one line: show across two modules must not break into several lines, and errors come back as {"ok":false,"error":...}. A line with bytes that are not valid UTF-8 has to be answered, not throw, because the JSON serializer is strict about that. I escape or replace such bytes before echoing them back.

The control port now binds to the --bind address by default, and a new controlHost option overrides it. An invalid host is an invalid_argument with a clear message naming the control port. The tests that used LineClient(port) have to pass sim.Ip(). The test for the explicit host must check that nothing is listening on the modules' address. It can use the NextLoopback helper to get a distinct address.

The tests should pin down the following:
- the new level words and the new error text;
- the "module" argument given as a port, including a port for an unserved module, which names module 2;
- the id numbering across a reset;
- a reset that leaves the connection open and leaves the other module untouched;
- the JSON object shapes;
- the listening line naming the right host.